Loading a long history is slower than it needs to be. For every version, the engine first checks whether that version's file exists and then opens it by its full path to read the header. That means each name is looked up twice, and every directory along the path is walked again each time. A history with many versions pays this cost per file. Reading should look up each file once, from its folder, and should only check for existence when a read fails. Missing versions, folders, pipes and links must behave exactly as they do today.

Today OpenRegular works only from a whole path. It runs statx on the path with AT_FDCWD to look at the type first, so that a device or a pipe found there is refused before it is opened. It then opens the path with O_NONBLOCK and checks the descriptor again. The engine's Load calls FileExists for every name in the history, and then ReadFileRange for each one that exists, all in the same objects folder. Each of these calls resolves the full path from the start. I want to keep the folder open once and resolve only the final name against its descriptor.

Rather than copy the open-and-check logic, I'll generalise it. The work moves into OpenRegularAt, which takes a directory descriptor plus a name, and also keeps the display path for error messages. open becomes openat, and statx looks the name up from the given descriptor instead of AT_FDCWD. OpenRegular turns into a thin wrapper that passes AT_FDCWD and the path, so current callers behave as before. On top of this sits a small reader class built from a folder. It stores the folder path with a trailing separator and an O_DIRECTORY descriptor. Its ReadFileRange goes through the descriptor only when the path begins with that prefix, is longer than it, and has no further '/' after it. Anything else, including nested files, outside files and the case where the folder failed to open, falls back to platform::ReadFileRange. That way callers can hand it any path without checking where it lives.

Some edge cases need care. The reader uses Source::Own, so links are followed just as they are for the program's own files, and the pre-open statx follows them too. A directory or a fifo must still be refused before anything blocks, which OpenRegularAt already does through the statx check and O_NONBLOCK. If the folder is missing when the reader is built, fd_ is empty and every read takes the whole-path route. In Load, I replace the FileExists-first order with a try around the read. When EFileError is caught, FileExists is asked only at that point. If the file is there, the error is rethrown, because that is a real failure like a folder or a pipe. If it is absent, the name is added to missing as before.

The test should check that this reader matches ReadFileRange. It should cover an offset read inside the folder, a file in a subfolder, a file outside the folder, and a symlink that is followed. It should also confirm that a missing name, a folder and a fifo each throw EFileError, and that the fifo does so without hanging. The same checks should then run with a reader built on a folder that does not exist.